The pattern command can't be given several fabrics, and it says nothing when a painted colour plan from a design file no longer fits the gores and pieces. Users need to name fabrics with colour and mass per area on the command line. They also need clear German messages for three cases: a malformed fabric, a painted plan that has been set aside, and --plan asked of several fabrics.

This header declares the command-line texts. Today it has a refusal for --plan without a material, but nothing for fabrics or colour plans. The command now reads --fabric values like NAME=#RRGGBB[:G] and carries a design's fabrics and painted grid into the job. So it needs three texts. NotAFabric sits next to NotASheet and NotAChoice, because it is another "option expects X, not text" refusal. PaintedPlanSetAside takes the source, the CalcError and the --colour-plan word, and reuses CommandLineErrorMessage so the reason reads like other errors, followed by the pattern that is cut instead. PlanOfSeveralFabrics refuses --plan because the cutting plan shows a single material.

The caller checks for several fabrics before the missing-material check, so that case gets its own message. It prints the set-aside notice as a warning and does not fail. The implementation file now needs error_texts.h. Tests should pin down the exact texts: NotAFabric with the bad input quoted, the set-aside message naming the design source or --design and the pattern word, and --plan with two fabrics exiting with the new refusal.